The test sources include headers by bare filename, such as "ini_file.h" and "finam_source.h". This only builds if every header directory sits on the include path, and a reader cannot tell where a header lives. Includes should be written as paths from the project root, so they are unambiguous and match the source tree layout.

This Finam test file covers the answer parser, the duplicate guard, the end trim and the dictionary look-ups. It includes ten project headers by bare name, for example "answer_lines.h", "finam_guard.h", "ini_file.h" and "temp_dir.h". The headers actually live in several places: plugins/source/finam, plugins/source/web, plugin_api, base and tests/support. The bare names resolve only because the build adds each of those directories to the include path. That setup hides where a header comes from and lets two files with the same name collide. I am qualifying each include with its root-relative path rather than adding more include directories, because that keeps one search root and makes each header's origin obvious.

The same rewrite has to go through the other test and app sources that use bare names, such as lists.cpp and the UI tests. The build configuration probably needs the project root on the include path and may be able to drop the per-directory entries, which still needs a look. Behaviour does not change. The check is that every target still compiles and the existing tests pass.